A batch conversion from the command line today gives nothing to show for each input except the written paths on standard output and failure lines on standard error. Scripts need a machine-readable record per file: the report requested with --report. A later run with --skip-up-to-date should be able to skip files that are already converted with the same options. People watching at a terminal should get a closing summary with the counts and the elapsed time. A report that cannot be opened, or a plan that turns out to be invalid, should be a usage error, not a crash or a silent failure.

Right now RunOptionCommandLine plans with PlanConversions, using the inputs, the output and the extension of the requested format. It either lists channels or hands the plan to RunParallelBatch, and the exit code is just that call's true or false. Nothing in between ever sees an individual file finish, so there is no place to write a report line, keep an options record, or add up totals. Planning also cannot fail or warn, which --skip-up-to-date needs, because deciding that a file is up to date can go wrong.

So I'll call a planning step that takes the whole request. It returns an optional plan and fills a string with the reason when it fails. On failure I print "ombrix: <error>; see ombrix --help" and return kExitUsage. On success I write each warning with WriteErrorLine before listing, so --list shows them too. For the per-file side, I'd rather not teach the batch about reports or records. BatchSettings gets an onFileDone callback, and the batch calls it from Fail paths, from skipped up-to-date files and when a worker is polled to completion. A RunResults object owns the report, the fingerprint and the totals, and I open it before the run so a bad --report path is a usage error. Accumulating inside the callback keeps the batch reusable and keeps the formatting in one place.

I time the run with steady_clock and print SummaryLine only when showProgress is set. That way quiet or non-terminal runs stay clean, and the exit code still depends only on the batch result. Tests should pin down: the usage exit for an unplannable request and for an unopenable report; warnings reaching stderr even with --list; one report line for each input, including skipped and failed ones; and no summary line when stderr is not a terminal.